When an archive query is rerun on a statement-backed view, the view closes and drops its current rows before the new statement has even started. Now that long queries can be cancelled from a progress window, cancelling, or a query that fails midway, leaves the grid empty. It also throws away the previous result and the statement it came from. Instead, the rows, columns and statement already shown should stay in place, and stay readable by repaints, until the new result is complete. Only then should they be swapped. A closed view should simply open with the new statement.

Today a statement view's `open()` calls `openStatementSource()`. That prepares `sql_`, works out column types from the declared types, and calls `initColumns` straight away. It then creates a temp table named after `table_` and fills it with `INSERT INTO` through `sourceName()`. `close()` drops that same table. So the only way to change the statement is close, `setSql`, open. The shown rows are gone before the new query runs. If that query is stopped by the connection's new `ProgressHook`, or simply fails, nothing is left to show.

The root problem is that filling and showing share one table and one set of columns. I can't fill into `table_` while it is still being read: a repaint triggered from the hook's poll reads the shown rows during the fill. So the new rows need a table of their own. I'll parametrize `openStatementSource` and `dropStatementSource` by table name and write `temp.` plus `quoted(table)` explicitly instead of going through `sourceName()`, which is tied to `table_`. `openStatementSource` also must stop calling `initColumns`. It will hand the described columns back through an out-parameter, and the caller applies them only once it commits to the swap. The half of `open()` that prepares statements, loads keys and moves the cursor becomes `openRows()`, so both paths share it.

`replaceStatement` then takes a fresh name from `nextStatementViewId()` and remembers the current `sql_` and parameters. It sets the new ones, because `openStatementSource` reads `sql_`, and fills the new table. On failure it restores the old SQL and parameters and returns false. The shown table, columns, cursor and state were never touched, and `lastError_` says why. On success it closes the old view, which drops the old table via `table_`. It then points `table_` at the new table, applies the columns and calls `openRows()`.

Past that point the work must not be interrupted. Otherwise a stop could land after the old rows are dropped and leave a half-opened view. So I hold an `UnstoppableWork` over the close and `openRows()`, which keeps any hook from polling or stopping the connection's statements. If `openRows()` still fails for another reason, it drops `table_`, which by then is the new table, so no temp table leaks. The view ends closed in that case, which matches what `open()` did before.

The edge cases are a view that is not statement-backed, is inactive, or whose connection is closed. There the old path is correct and there is nothing to preserve, so I fall back to close, `setSql`, `open()`. Callers need updating as well. The query controller should call `replaceStatement` under its progress window. It should tell a cancel apart from a failure, and clear the grid itself only on a real failure. It should also keep the previous query halves when the run is cancelled. The header gains the declaration, and a comment that states the keep-until-whole contract.

Tests should pin down several things. A successful replace swaps rows and columns and drops the previous temp table. A statement that errors leaves rows, columns, `sql()` and active state exactly as before, with `lastError()` set. Running under a hook whose poll answers true leaves the view unchanged, and the hook reports `stopped()`. A repaint-style read during the fill still sees the old rows. A closed view just opens with the new statement. Repeated replaces leave only one temp table behind.